The song list does not notice files that change on disk while a folder is shown. If another program tags a song or drops new MP3s into that folder, the list keeps the old tags and leaves out the new files until the folder is selected again. There is also no way to make the program read a song's tags again. I want two things. First, the shown folder should follow its files: new songs join the catalogue and show up when the current view includes them, and songs whose files were edited show their new tags. Selection, focus and scroll position should stay as they are. Second, the song menu should get a "Re-read tags" command on Ctrl+R for the selected songs.

Today the pane only learns about songs when the main window fills it after a folder is selected, or when one of its own commands changes the songs: rename, tag edit, delete, groups, drops. Nothing watches the file system. The menu comes from the SongCommands table, and each entry has a name, text, shortcut, enabled rule and handler. The change is in two parts. One is a new table entry, "Re-read &tags", on Ctrl+R, enabled under AnySongSelected. The other is a watcher owned by the pane. The main window points it at m_State.SelectedFolder in lstFoldersChange, and points it at nothing in ReleaseSharedState.

The re-read command is simple. It takes m_Rows->SelectedSongs() and returns early when none are selected or there is no database. It passes the songs to ReReadSongs, then refreshes only the songs in result.Changed, inside a cSongRowsBatch so the sort happens once. If some files could not be read, one message names them all, using UnreadFilesMessage. After the change the pane emits a new SongsChanged signal. The main window connects that signal to ShowMostPopular, UpdateStatusBar and UpdateHeader, because a re-read or a new song can affect all three. That is unlike the existing SongsDeleted signal, which only updates the header and the status bar.

For the watch I use a TFolderWatcher child object. It reports FilesChanged, and WatchRefused with a reason. The pane decides whether to take the changes now. The risky part is timing. A rename dialog, the tag editor, a question box, a running copy, or a task that refused drops may be partway through changing songs when the file system reports something. So CatalogueBusy checks m_DropsRefused, m_CopyRunning, QApplication::activeModalWidget() and activePopupWidget(). When the catalogue is busy I call Postpone instead of dropping the event. Otherwise I take the gathered changes. I ignore them when the catalogue or database is missing, when the watched folder is empty, or when it no longer equals SelectedFolder, since a late report from a folder the user already left should not touch the rows. RefreshWatchedFolder does the catalogue work and returns Added and ReRead.

Every added song belongs in the catalogue, but not every one belongs in the rows. NewSongsOfTheView runs the added songs through QuerySongs with the current ViewCriteria. It returns nothing while a search result is shown, because a search result should stay as it was found. The shown songs go to the end of DisplayedSongs and are offered to MostPopularSong. Then a new TSongRows::ShowFolderChanges refreshes the changed rows, appends the new ones, and sorts without scrolling to the focus, since the user did not cause this change. I prefer this to simply refilling the list on each event, because a refill would lose the selection and the scroll position.

If the watch is refused, say because the system's watch limit is reached, the list still works as it did before. So I show the reason once per run, guarded by m_FolderWatchRefusalShown, and do not repeat it on every folder change. The destructor must also disconnect m_FolderWatcher, along with the header and the rows, so a late signal cannot reach a pane that is half destroyed.

The tests should pin down the following:
- The command table now lists popSongsList_ReReadTags in its place, after the tag editor and before Delete.
- The enabled-flag strings grow to six characters, and re-read is enabled for a multiple selection.
- Re-reading takes changed tags from the files.
- A missing file is named in one message.
- Watched changes wait while a modal dialog is open.